The test that closes a window while it is still reading a FIFO can leave a thread blocked forever when the close fails to stop the read. That hangs the whole test run and gives no failure. A reading that outlives the close should end late and be reported, not stall the suite.

Right now the writer thread in this test opens the FIFO, writes part of a record, and then waits until `suelta` is set or 10 s pass before closing its descriptor. If the window's close really cancels the reading, that is enough. If it doesn't, the reader may have finished with this writer and gone on to reopen the pipe, or it may be waiting in open() for a writer. Then nothing ever gives it end-of-file, and the test process hangs instead of reporting that the close did not stop the reading.

After the first close, I'll have the same thread keep opening and closing the FIFO for writing, with O_NONBLOCK, every 20 ms. It stops when `suelta` is set or the thread's clock passes 60 s. While there are no readers, the non-blocking open just fails, so the loop can spin without harm. When a reader is waiting, each brief open lets it through and the close right after hands it EOF, so a stray reading finishes, late, and the test's timing checks can catch it. The comment should say this. The join still depends on `suelta` being set or the clock running out, as before.